The focus work changes only the control and form code. The edit screen still puts Btn_resetClick and Btn_returnClick on single lines, which breaks the layout of the rest of the code. They should follow the style the other screens now use, without changing what the buttons do.

The real fix is elsewhere. A focused control that is disabled or hidden should hand the focus on, as on the desktop, instead of holding it. As I touch the screens, the formatting pass breaks short one-line function bodies onto their own lines. VsScreen's Spb_plrClick, Spb_cpClick and Btn_returnClick get the same treatment. In this screen, Btn_resetClick calls edit_reset and Btn_returnClick switches to game().title(), each written on a single line. Reflowing them keeps this screen in line with the others, probably because that is what the formatter now produces.

The change here is layout only. Btn_resetClick still calls edit_reset(), and Btn_returnClick still switches to the title screen. I leave the rest of the file alone. This file needs no new test. The behaviour worth pinning down is in the focus test: disabling the focused control moves the focus to the next control in the tab order.